When a photographer connects Google Drive and leaves the Drive permission unticked on Google's consent page, Google grants only the sign-in scopes. The connection still succeeds, and then every Drive request is refused. Connecting should fail at once with a clear message saying the Drive read permission was not granted. No credential should be stored.

Today the connect flow exchanges the code, reads userinfo and reports whatever scopes the token reply lists, whether or not Drive access is among them. I plan to check the granted scope string in connect_google_drive_with_deadline right after the token exchange. Splitting on whitespace matches how scopes are already parsed for the reported list, and I need an exact token match. A substring test would wrongly accept drive.readonly.metadata. Comparing without case would accept an upper-cased URL, and Google's scope names are exact. A reply with no scope field names no grant, so it passes unchecked. Because the check runs before userinfo and before any keyring write, nothing is saved for a refused grant.

This end-to-end bridge test has the fake /token reply grant only "openid email". Under the new check it would fail, so its exchange reply must also grant drive.readonly, and the expected scopes array must list it. The unit tests should pin the refusal for sign-in-only, drive.file, drive.readonly.metadata and upper-cased grants, and should confirm that no secret is stored in each case.